The batch mode writes one JSON line per chart, and producing those lines is costly. Every chart builds a fresh output buffer and a fresh list of aspects. Every fixed text, including member names, sign names, body keys and labels, aspect names, house system names and codes, and page keys, goes through the JSON writer's per-character escaping scan on every line. I want many charts to be written quickly, with buffers reused from line to line so that steady-state output does not allocate. The output must stay byte-for-byte identical, and the single-chart `ChartToJson` should keep working as it does now.

Right now `ChartToJson` sets up a `rapidjson::StringBuffer` sized at 32768 or 24576 bytes and wraps it in a plain `rapidjson::Writer`. It writes every member through small helpers like `Key`, `Text`, `Number`, `Integer` and `NumberOrNull`, then copies the result into a `std::string`. For each key and each fixed string the writer scans character by character to escape. `ChartAspects(result, HasNext)` returns a new container on every call, so every chart pays for a buffer allocation, the aspect list, the final string copy and many escaping scans over texts that never change at runtime.

Those texts are all known when the program is built. They are the member names, `kSignNames`, the `key` and `label` of each `kCatalogue` slot, the `name` of each `kAspectTable` entry, the name and one-character code of each `kHouseSystems` entry, the element and modality names, and the `kPages` keys. I plan to compose each one ahead of time, quotes included and a colon for names, and to check at compile time that none needs escaping. The writer can then copy it in one move. A new header will extend the writer with `Key`/`Member`/`MemberBool`/`MemberNull`/`MemberOrNull` overloads that take such precomposed pieces. Because the check rejects control characters, quotes and backslashes, the bytes match what `Key()` and `String()` would produce. For that reason I prefer it to writing a JSON emitter by hand.

The tables in this file become constexpr arrays of quoted texts, and lookups become row indexing. Body keys index by `BodyId`, which only works if `kCatalogue` is stored in `BodyId` order, so I'll add a `static_assert` for that. Aspect names index by the pointer's offset within `kAspectTable`. House name and code come from the row of `HouseSystemOf(input.houseIndex)` in `kHouseSystems`. Sign names index `kSignTexts` with `SignIndex`, which is already clamped to 0–11. For this to work, `kSignNames`, `SignName`, `ElementName` and `ModalityName` need to become constexpr in the zodiac header. `PageKey` also becomes constexpr so page names can be composed at build time. Runtime strings such as the id, zone, place fields, formatted dates and page bodies keep going through the normal escaping string path.

For reuse I'll add a `ChartJsonBuffers` holding the `StringBuffer` and a `std::vector<ChartAspect>`, plus `AppendChartJson`, which appends one line without a line end. `ChartAspects` has to change to fill a caller's vector, and I need to check that it clears the vector before filling it. `ChartToJson` becomes a thin wrapper that reserves the same sizes and copies out, so its callers are unaffected. The batch command still needs a look so that it uses the append form and resets the text buffer between flushes. `id` goes from `Uint` to an int member. The digits stay the same, since every id is a small catalogue index.

A few edge cases need care. `retrograde`, `applying`, `sign`, `inSign` and `house` must still appear in the same order, with null where they did before. The shape of the counts objects must not change now that the key is written separately from `WriteGroupCounts`. Any name longer than the block size, or one that needs escaping, must fail the build rather than be truncated.

Tests should compare the new output byte for byte against the old writer's output for charts with and without pages, with and without birth data and an id, and with unavailable bodies that produce nulls. A test should also call `AppendChartJson` several times on the same buffers and confirm each line matches a standalone `ChartToJson`, and that the aspect list is not carried over from one chart to the next.